If you open a recipe or category for editing and save it without typing anything, the stored text can come out changed. This happens with CR/LF or CR line ends, no-break spaces, Unicode line or paragraph separators, a leading byte-order mark, bytes that are not UTF-8, or names longer than 32,767 characters. An untouched field should give back exactly the text it was given.

Today the edit field pushes the program's text straight into the Qt widget, with setPlainText on the QTextEdit and setText on the QLineEdit. Reading it back returns whatever Qt made of it. Line ends get normalised, the plain-text export turns a no-break space into a blank, the BOM and invalid bytes are lost or replaced, and QLineEdit's default maxLength truncates long names. So a save with nothing typed rewrites the database.

I'll keep the exact bytes the program gave, plus a flag for whether the person has edited since. The text-changed handlers become a single EditedByPerson that sets the flag and raises TextChange when the change was not the program's own. Text() returns the kept bytes until that point. After an edit it reads the shown text: for the multi-line field I take toRawText and turn paragraph, line and frame separators into line feeds, which keeps the no-break space. Showing the text means decoding it as stateless UTF-8 with the initial BOM kept, and the line edit's max length goes up to the int maximum. The test should pin a byte-exact round trip with nothing typed, then the normalised shown text once keys are typed.